The profile dialog header depends on the whole main window class just to find the active document. That ties the dialog to the application shell and makes it hard to build or test on its own. The dialog should only depend on something that can report the currently active document. Its shared logic headers should also be included from their new forms location.

Today CProfileDlg stores a CMainFrame pointer. ActiveDocument reaches through frame_->ActiveChild() to the child frame's document, and paintEvent does the same check. So the dialog pulls in ChildFrame and MainFrame only to answer "which document is active?". The histogram dialog has the same coupling, so I am fixing both together. I could pass a callback or a CNUVAKDoc pointer instead. A fixed document would go stale if the user switches windows, though, and the dialog already looks the document up fresh each time. A small abstract source with one ActiveDocument() method keeps that behaviour. CMainFrame can implement it by wrapping ActiveChild().

Edge cases stay as they are. A null source still yields ProfileMissing::MainFrame. A source with no active document still yields ProfileMissing::ChildWindow. The paint path still defers its message through a zero-delay timer. Callers that construct the dialog and the tests probably need checking after the Measurement.h and ProfileModel.h includes move to forms/. A test should pin down both missing-document messages and that a document switch after construction is picked up.